Several lines in the shared painting helpers, such as the colour loop in `Ramp` and the `RoundedFrame` signature, run past the column limit the rest of the image-generation code follows. Long lines are hard to read and review, so they should be wrapped to the project's formatting width.

This file holds small painting helpers. `Ramp` spreads a list of colours evenly along a linear gradient, with a guard so a single colour sits at position 0. `RoundedFrame` sets a pen and brush and draws a rounded rectangle. Behaviour is fine. The trouble is that the range-for in `Ramp` puts its `setColorAt` call on the loop line, and the `RoundedFrame` parameter list runs on to the brush argument. Both go past the width the other generator sources are being wrapped to. This is probably a formatter pass across the whole tree.

I will only reflow: the loop body moves to its own indented line, and the trailing `brush` parameter is aligned under the opening parenthesis. No expression changes. The `last > 0` guard, the `i++` order and the pen and brush calls stay exactly as they are. Nothing needs a new test. Regenerating the images and comparing them byte for byte should show no difference.